The quiet uninstaller has no check for two situations. In the first, a program started from the install folder is still running, so its image cannot be deleted during uninstall. The wanted result is that everything else is removed at once, the busy file is left for the next restart, the install log gets the line "uninstall left until restart: " followed by the file's Windows path, and the run exits with 3. After a restart the install folder should be gone. In the second, the uninstall record names a link that is not its own. That record should be refused with exit code 1, and nothing should be removed.

The lifecycle tests today check only that install, uninstall and restart leave the machine as it was, apart from the install log, the statistics spool and the vendor key. Two paths have no check: an uninstall that meets a file it cannot delete yet, and an uninstall whose record has been changed to name something else. The installer tests in the other file gain a matching case, a client still running from the target folder. That covers both directions of the busy-image behaviour.

To make a file busy, I copy /bin/sleep into the install folder as busy.exe. I fork, exec it with a 30-second argument, and give it about 200 ms to start before running Uninstall.exe -s. If the exec fails, the child exits with 127 so it never carries on as a copy of the test. After the uninstall I kill it with SIGKILL and wait for it, and I do this before the assertions so that a failing expectation cannot leave a process behind. This file needs signal.h and unistd.h. On a Linux host, a running image can normally still be unlinked, so the host layer probably has to report busy images itself; I need to confirm it does before relying on the test. I prefer a real running process to the read-only attribute that the installer test already uses. A read-only file shows up as "not installed", while a busy image should be deferred to the restart, and the test has to tell those two apart.

The test then checks several things. The exit code is 3. The log contains the "left until restart" line with the full Windows path of busy.exe. velkan.exe is already gone and busy.exe still exists. After running the winhost tool's restart, the whole install folder is gone, which shows the deferred delete really was recorded.

For the record test I read the uninstall.dat that the real install wrote. I replace its first 64 bytes with a nul-padded link name and keep the rest of the record as it was, so only that field differs. I try two names: one that climbs out of the folder into Windows, and a plain notes.txt that is not a link. Each run must exit with 1, and velkan.exe must still exist afterwards, showing that refusing the record happens before any removal, not partway through.